The HCL lexer, diagnostics and parser depend on the fmt library only to build a handful of error messages. That adds a third-party dependency for trivial string assembly. Drop the dependency and keep every message's wording exactly as it is today.

In the lexer, checkEscapes uses fmt::format in two places. One builds the "does not stand for a Unicode character" detail for a \u/\U escape whose code point fails validScalar. The other builds the "not a valid escape sequence selector" detail for an unknown selector. Each interpolates one base::quote(...) result, which is already a std::string. So plain concatenation with string literals gives the same text, and the fmt include can go. The diagnostic and parser files need the same treatment. Their numeric values go through std::to_string, and the parser's Eof ternary needs both branches to be std::string.

The key thing is that the output stays byte-identical. A test should pin the exact detail text for an escape like \uD800, which is a surrogate and so not a valid scalar. It should also cover a bad selector such as \q, checking the quoted substring and the trailing period. Once all users are converted, the fmt link dependency in the build files probably needs removing, and I need to check that.